When a pass record cannot be written, it is lost. That happens on a full card, a read-only or locked file, or a closed table, and the record is the only trace of a vehicle that was let in. Such records should be held and written later, oldest first, once storage accepts them, and then uploaded like any other record. A full card should also have some room set aside so that records can still be written.

Today the pass-record interface offers PassRecord_AddRecord and its siblings, and a failed insert leaves the caller nothing to do. The record that proves a vehicle passed simply disappears. I want a wrapper that tries the store after any records already waiting. It returns 0 when the record is stored, or discarded as PassRecord_AddRecord would discard it. It returns 254 when the record is kept in memory and logged. A main-loop hook, called every step, retries the kept records oldest first at most once per device second and reports how many it stored. The queue has to be bounded, so I use jux::settings::kPassRecordKeepCapacity (1024). Past that the oldest record is dropped with a level-2 line. It is memory only, which I state plainly: a record still kept when the program stops is lost. Everything runs on the main thread, so there is no locking.

A full card also needs real space, not just retries. A reserve file (kRecordReserveFileName, kRecordReserveBytes) is released when an insert meets a full file system. RecordRoom_KeepReserve recreates the file only when there is room for it four times over, so that it does not itself fill the card. Start-up calls it, and so does the retry hook once nothing is left to store. Tests need PassRecord_ForgetKeptRecords to simulate a fresh process, and a count accessor so they can check the queue. The business flow's store paths still need a look so they go through the new wrapper.